The AVX2 row interleaver has the same 32-pixel blend written out twice: once in the path that streams stores past the cache, and once in the plain path. The two copies differ only in the kind of store and in their variable names, one of which shadows the outer pointers. Any later fix or new pixel width has to be made in both places, and they can quietly drift apart. I want the blend defined once and shared by both paths. Output, alignment handling and speed must stay exactly as they are now.

Today `Avx2Row` handles 32 pixels per pass in two loops. In the streaming branch, after the head pixels that bring `dst` to 32-byte alignment, it walks `d`, `a` and `b`. For each of the `Bpp` vectors it loads 32 bytes from both sources and picks even pixels from the first and odd pixels from the second. For 4-byte pixels it uses `_mm256_blend_epi32` with 0xAA, for 2-byte pixels `_mm256_blend_epi16` with 0xAA, and for 3-byte pixels `_mm256_blendv_epi8` driven by the `Masks<Bpp, kBytes>::value.even` table. It then writes with `_mm256_stream_si256`. The non-streaming loop does the same work on `dst`, `first` and `second` and writes with `_mm256_storeu_si256`. It also names its loaded vectors `a` and `b`, and those names shadow pointers used in the streaming branch, which makes the two copies harder to compare.

The only real difference between the loops is the store, and that choice is known at compile time. So I plan to move the body into one `inline` helper templated on `Bpp` and a `bool Stream`, and pick the store with `if constexpr`. A runtime flag would put a branch inside the hot loop, or at least rely on the optimiser to hoist it out. A lambda inside `Avx2Row` would be awkward to share across both branches and gets nothing from the template parameters that are already there. I am not merging the two outer loops either. The streaming path needs its scalar head and its aligned start, and the plain path does not. Each loop keeps its own pointer bookkeeping and simply calls the block helper.

The helper needs `__attribute__((target("avx2")))`. Without it GCC and Clang would not compile the intrinsics in it at all. With matching targets, inlining into `Avx2Row` should be routine, so the generated loop ought to look as it does now. I will check the disassembly for both `Stream` values to make sure no call remains in the loop.

For the 3-byte mask I will spell the table as `Masks<Bpp, 32 * Bpp>` inside the helper, because `kBytes` lives in `Avx2Row`. That is only right if `kBytes` equals 32 pixels times `Bpp`. It probably does, given that each pass advances by `kBytes` and the header comment says 32 pixels a pass, but I need to confirm that against its definition. If they differ, the helper would read a different mask instantiation. Alignment works as before: the streaming call only happens after the head loop has aligned `d`, and I will write that precondition into the helper's comment. The caller still has to fence after streaming stores, as the existing comment says.

Nothing outside `Avx2Row` should need changes. The tail after the block loops, the SSE2 and scalar kernels, and the dispatch code keep their current calls. I should still search the file for any other copy of this block body that could use the helper too.

Tests should compare `Avx2Row<Bpp, false>` and `Avx2Row<Bpp, true>` against `ScalarRow<Bpp>` for `Bpp` of 2, 3 and 4. They should cover counts below one block, exactly one block, and several blocks plus a remainder, with destination offsets that leave `dst` unaligned so the streaming head runs. They should also check that bytes past `count` in the destination are left untouched.